The Uninitialised allocator, a vector allocator that skips zeroing new elements, is defined inside the model reader's header. Another header includes the whole reader header only to get that allocator, and says so in a comment. It should be usable on its own, so that code needing it does not depend on the reader's declarations and includes.

Right now the reader header defines Uninitialised as a subclass of OsPopulatedAllocator. Its rebind is overridden, and its single-argument construct does default-initialisation instead of value-initialisation, so a resize leaves elements uninitialised and the reader does not pay for clearing megabytes it will overwrite anyway. A header of geometry helpers (arg and friends) includes the reader header purely for this type. That coupling means every user of those helpers also pulls in the reader's model structures, exit codes, and os_file. I move the allocator unchanged into a header of its own and have both the reader header and the helper header include it.

I am not reworking the allocator into a free function or a different vector type, because the point is only to decouple. The new header has to bring in what the type uses: the OsPopulatedAllocator declaration, placement new, type_traits and utility. I still need to check whether os_file.h is where OsPopulatedAllocator lives. If the reader header uses os_file for nothing else, its include of os_file.h may become redundant. Other files that reach Uninitialised through the reader header probably need a look too. This is a compile-level change, so the existing tests and a clean build of every includer are enough to confirm it.